Protobuf's own diagnostic lines currently go straight to standard error. In a Debug build, for example, a reply whose text field holds invalid UTF-8 makes the generated parser print a complaint. Standard error should carry only the codec's documented reports. Protobuf's lines should go to the SDK log at the debug level instead, and decoding such a reply should still succeed.

Right now the codec never installs a log handler, so anything protobuf logs for itself, whether through GOOGLE_LOG or the UTF-8 check in Debug-built generated parsers, goes to protobuf's default sink, which is standard error. Tests that capture output then see stray stderr text next to the codec's single documented report. Users also see noise that isn't part of our contract. I'll register a handler with google::protobuf::SetLogHandler that forwards the message to robotLog at RobotLogDebug with an "sdk protobuf log: " prefix. I'll install it during static initialisation through a const bool initialiser, because protobuf wants the handler set before any thread parses. Setting it lazily on first decode would race with concurrent decoders. Debug level keeps the line available for diagnosis without promoting it to a report.

Once protobuf lines land in the log, the test helper Output::only() would count them as extra reports, so it has to skip RobotLogDebug lines. The new test should do two things. First, it drives GOOGLE_LOG(WARNING) directly and checks that stderr is empty and the log holds exactly that one debug line. Second, it takes the devInfo reply, overwrites "rev-A" with non-UTF-8 bytes, and checks that decode still returns true, stderr stays empty, and every log line is debug level. That second part stays valid whether or not the build is Debug.